The TIC reader accepts "Destination 2:5020/100 , Igor" as addressed to 2:5020/100, even though a blank sits before the comma. Such a line should not yield an address. An earlier To line should then still decide the destination rather than being overridden by a loosely parsed Destination.

Today the ToAndDestinationAddresses table expects "Destination 2:5020/100 , Igor" to give {2, 5020, 100, 0}. So the parser probably trims or skips whitespace after the address token and only then looks for the comma. That makes the line override a preceding To, the reverse of the existing "Destination 2:5020/100, Me" followed by "To 2:463/5" case, where the later To wins. I want the address to count only when the comma follows it directly, as in "2:5020/100.7, Igor Ivanov". I keep accepting a bare "Destination 2:5020/100" with nothing after it. Making whitespace before the comma fatal to the whole TIC would be too harsh, so the line simply contributes no address.

The parsing code, which I still need to find, has to stop tolerating that blank. The tests should pin down three things. The blank-comma form alone yields {}. When it follows "To 2:463/5", the To value {2, 463, 5, 0} stands. The same holds with a point address and " ,Me", so that neither the point part nor the missing space after the comma brings back the lenient match.